Unanchored searches always find where the match begins by reading the line backwards first, then read forwards again to find where it ends. On typical lines, where a match begins early or a failed try at a position gives up after a few bytes, that is two passes when one short forward scan would do. I want unanchored searches to find the leftmost-longest match from the left when that is cheap. Total work must stay linear in the line length for every pattern, and the answers must be exactly the same as today.

Today `Search`, for a pattern not limited to line starts, calls `LeftmostStart` over the whole line, then `LongestEnd` from that start. `LongestEnd` steps a `Cursor` byte by byte through `ender_`, noting `best` wherever the state matches. It stops at a dead state or at the end of the text, where it also checks for a match at the far edge. The first pass always reads the whole line, even when the match sits at the front.

I plan to try each start position from the left and run `LongestEnd` from it. The first start that gives an end is the leftmost match, and its end is already the longest. When `startBytesKnown_` is set, `startTable_` lets me skip positions that cannot begin a match without reading forward from them. I don't try from every position without limit, because a pattern like `(a|b)*c` on a long line with no `c` would read to the end from every position, which is quadratic. So all the tries share one byte budget, `2 * length + 32`. `LongestEnd` takes it by reference and returns a new sentinel, `kOverBudget`, when it runs out. That value must be told apart from `kNone` even if a `best` was already noted, because a cut-off scan may not have found the longest end. Once the budget is spent, I fall back to the existing backward-then-forward path, and `LongestEnd` gets a budget of `kNone` so it is effectively unlimited. I also have `LongestEnd` use the lazy DFA's new `RunCachedLongest` for stretches of cached transitions. Its stops (dead state, missing transition, end of text, budget spent) hand control back to the per-byte loop. That loop still handles the far-edge match, `Dead`, and stepping over uncached transitions.

Edge cases: an empty match at position `length` is still tried before I return false. A start-byte skip that reaches the end returns false, which probably assumes that known start bytes exclude an empty match; that is worth checking. The header declaration of `LongestEnd` must change to match. A test should use patterns whose failed tries read far ahead, run them on random `a`/`b` lines with an occasional `c`, and compare against the reference search, so that both the forward path and the fallback are covered.